The step numbers of the POP3 session (greeting, USER, PASS, LIST, TOP, the deletion walk, DELE, QUIT, preview) are written out as bare numbers in several places. The step machine keeps its own private copy, the session assigns literals like 1000, 2001 and 3000, and the preview's 200-line count is repeated in the TOP command and in the window title. The list frame caption text is also duplicated between the step machine and the main window. These should each be defined once and shared, so they cannot drift apart.

Right now the step machine declares its own step constants, StepIdle through StepPreview, in an anonymous namespace, and a private ListFrameCaption QString. The session cannot see those constants, so it sets pop_.Step to 1000, 2001 and 3000 directly. Form1 spells the caption text out again when it builds frame2_. The step machine also decides whether a reply is still expected by asking session_.Timeout().Running(). That is an implementation detail of the session leaking into another class.

My plan is to move the step constants, with a short comment on each, into a shared header that the step machine, the session and Form1 all include. The same header gets a PreviewLines constant, so the TOP command and the preview window title use one value. The caption becomes an inline ListFrameCaption() function next to the SessionWindow interface, because both the step machine and the real window already depend on that header. A function avoids a non-trivial static QString sitting in a header. In the step machine's file I drop the local definitions and call ListFrameCaption() in listReply and endOfList. For the reply check I use session_.ReplyAwaited(), a new accessor on Session that wraps timeout_.Running(). The session's connection-lost handler and Form1's new guard against starting a command mid-reply can then ask the same question. Whether to make an anonymous-namespace copy of the constants visible elsewhere was the alternative, but a single header is the cleaner fix.

The values must stay exactly as they are, because the step numbers show up in the send lines of the protocol log. Tests should check that ConnectSession leaves the session at StepGreeting, that DeleteMarked sets StepDeleteWalk, and that RequestPreview sends "TOP n 200". They should also check that the list caption still reads the same with and without the message count suffix.